The title checker says nothing when the definition file holds binary data. The reader stops at the first zero byte, so everything after a stray NUL silently vanishes from the title. Pages, commands and all later problems go unreported, with no hint of why. A picture saved under the definition's name, or a broken copy, gives the same silence: huge lines or control bytes pass as ordinary text. I want the checker to report where a NUL cuts the text short and how much is lost. It should also flag lines that are absurdly long or hold control bytes, so authors find damaged files instead of chasing missing pages.

Today TitleChecker::Run loads the definition file, checks its encoding, indexes pages, collects commands, finds hosts and then runs CheckLine over doc_->Lines before CheckPages. None of this looks at the raw bytes. Because the text reader stops at a zero byte, anything past a NUL never reaches doc_->Lines at all. The checker then reports "page not reached" or says nothing, when the real cause is a truncated file. Lines made of binary junk go to CheckLine as if they were markup.

I'll add two checks. The first runs once, before indexing, so its finding comes first. It reloads kDefinitionFile through loader_, finds the first '\0' in the content and reports the line it sits on, along with how many bytes from there to the end are not read. This one has to work on the raw content, not on doc_->Lines, since those lines end where the reader stopped. For the same reason I'll probably push the finding with file_ and an explicit line number rather than going through Add, which takes a document line index. For the line number I'll split the text before the NUL with SplitLines from document/TextLines.h. When that text is empty or ends in a line break, the NUL starts a fresh line that the split likely doesn't count, so I add one. I still need to confirm how SplitLines treats a trailing break and empty input, so the count isn't off by one.

The second check runs per line, next to CheckLine. It flags any line longer than 64 KiB, a bound far beyond anything an author writes even for a long label text, and suggests binary data or lines run together. It also flags a line holding control bytes: anything below 0x20 except tab and carriage return, plus 0x7f. I leave tab out because authors use it, and CR because a CR-LF file may probably leave it at the end of a line. A single message per line is enough. Listing every byte would flood the report for a binary file.

Tests should cover several cases. A NUL in the middle of a file should produce one finding with the right line and the right count of unread bytes. A NUL right after a line break, and one at the very start, should land on the correct line. A file without a NUL should give no such finding. A line just over the limit should be flagged, and one at the limit should not. A line with a bell or DEL byte should be reported once, while tabs and trailing CR stay clean.